The orientation window should handle a reference file whose bearing has a fractional part, such as 22.5 degrees for a town. The value should appear in the user's own notation ("22,5" under French settings, "22.5" under US English), and the needle should point to that exact bearing, not a rounded one. The bundled town list also needs to be pinned to its exact contents, 287 towns, with Vienne (Autriche) and Saint-Pierre (La Réunion) among them. That way a lost or duplicated entry is noticed.

The tests for the orientation window cover whole-degree bearings: a town from a reference file shows its name and a value in Label1. Nothing yet checks what happens when the reference file holds a fractional bearing. Probably such a value is either truncated or printed with a fixed dot whatever the locale. Someone using French settings expects a comma. The needle in picRose is drawn from lneDirection, so any rounding would show up as a slightly wrong angle.

I will add a data-driven test over fr_FR and en_US. It uses testsupport::LocaleScope and a reference file built by makeReference with Gap at 22.5. It checks the exact text in Label1 and recovers the needle's angle from the line's endpoints with atan2. Comparing the angle in tenths of a degree (225) ties the needle to the fractional value without depending on pixel rounding. Whatever the window does to parse and display the value has to pass both locales. Checking the angle from the geometry, rather than through some stored field, means the test pins the visible result.

For the bundled reference data, the test only asks for at least 96 + 5 + 50 entries. That lets entries vanish or duplicate unnoticed as long as the total stays high enough. I will require exactly 287 and add two towns with parenthesised names, Vienne (Autriche) at 89 and Saint-Pierre (La Réunion) at 131. These also check that names with qualifiers and accents match exactly. The existing per-row check still requires each bundled bearing to be an integer from 0 to 359, so fractions are a matter for user reference files only. The one-degree tolerance and the wraparound at 360 stay as they are.